Every locator-cli subcommand parses its own arguments by hand. The view command, like chart and report, builds its own option list, runs it through the shared parse helper, and then checks for exactly one data file, with the "no data file given" and "one data file at a time" messages written out again in each command. The subcommands should share one way of declaring options and reading the single data file. The messages and exit statuses must stay the same everywhere, and the next subcommand should not have to repeat this code.

Right now RunView builds a QCommandLineParser with a --sort option that takes a COLUMN value and a bare --desc flag. It hands the parser to Parse together with the help text and returns early when the status is zero or more. It then reads positionalArguments and calls ctx.usage with one of two messages unless there is exactly one file. RunChart does the same, only with four valued options. The report and archive code shows the same kind of repetition in other places, for example in their duplicate modeName helpers. None of this view code is wrong. The problem is the copying, which lets the commands drift apart.

I'm moving view onto a shared CommandLine object that it builds from the context. It takes the help text and a list of option specs, where each spec is a name with an optional value label. Its parse method takes an argument policy; view passes Arguments::Any, and dataFile then returns an optional QString for the single positional argument. On any failure the object has already reported the error through ctx, so the caller only returns ctx.status(). I prefer this to keeping Parse and adding a small "one file" helper next to it. Options would still be declared as loose QCommandLineOption locals, and every command would keep repeating the same isSet and value boilerplate. Looking options up by name keeps each call site short.

The --sort and --desc logic keeps its meaning. An unknown column still produces the message that lists Date, Mode, Frequency, Measurement, Depth and Signal Strength. Using --desc without --sort is still a usage error, and the --desc flag still drives the SortRows direction. path becomes a reference into the optional. That is fine because file lives until the end of the function. Includes change from CliSupport.h and QCommandLineParser to cli/CommandLine.h. The same conversion applies to chart, report and archive, and the duplicate modeName helpers there give way to a shared ModeName.

Tests should check that "view" with no file and with two files gives the same messages and exit status as before. They should also check that --help and an unknown option behave as before. Finally, they should cover an unknown --sort column, --desc without --sort, and a normal sorted CSV run with and without --desc.